A base station that runs without a log, such as tessaviewd started with a base position and a caster, sends its RTCM with little about the receiver. The 1033 message can go out without the receiver's product, serial number or firmware, because nothing asks the receiver for them. Ephemeris messages (1019, 1020) go out only if the receiver happens to send ephemerides by itself. While the base has a position or is surveying one in, it should ask the receiver for whatever is still missing. It should ask once per link, so that casters and rovers get a complete, correct stream.

Today the base station object owns the NTRIP pushes, our caster, the .rtcm3 file output and the share output. It is built from the router, the model, the share session, logging, the clock and a timer maker. It reacts to base state changes only to update the mountpoint record. It never writes to the receiver. The identity fields that 1033 reads (receiverType, serial, NavigationFirmware) therefore stay empty unless something else asks for them. An example is the logging path, or the connect handshake for the version. The ephemerides arrive only when the receiver chooses to send them. A headless base therefore describes its receiver badly and may send no 1019 at all.

The fix is to make the base ask for these itself. Three commands cover it: "[PRODUCTINFO]" for product and serial, "[VERSION]" for firmware, and "[OUTPUT]EPHEM1B,ONCE" to have the ephemerides now rather than at the receiver's next output. The service layer already has a once-per-link request helper, OncePerLinkRequest. It takes the connection session and the receiver link plus a list of command/condition pairs. I reuse it so the base doesn't grow its own link tracking. That means the constructor now takes ConnectionSession and ReceiverLink, and every place that builds the base station has to pass them. The sessions owner and any tests that build it directly still need a look. I expose the command strings as public constants so the tests can count them.

The conditions matter. All three are gated on a new Active() predicate: the session state has a position, or it is surveying. An idle base asks nothing. Product and version are asked only while the model's identity lacks receiverType or NavigationFirmware respectively. On a reconnect these are therefore not asked again once the receiver has answered. The ephemerides depend only on Active(), so every new link asks for them again. Re-evaluation hangs on OnBaseStationChanged, which calls Check() before the mount comparison's early return. A position set later triggers the ask. The helper's per-link memory keeps repeated changes, like the replies or a second UsePosition, from asking again. That member is declared last, after session_, so Active() can read a constructed session.

The tests need to pin down four things. There are no base requests before a position exists, even though the almanac is asked. After UsePosition there is exactly one product and one ephemeris request on the link, and a second UsePosition asks nothing more. After a disconnect and reconnect the ephemerides are asked a second time, while product and almanac are not, and version is asked at most once more, allowing for the handshake. At the daemon level, a logless base's caster must carry a 1033 naming VERIDON, serial 12345 and firmware 1.04.2, and also a 1019, with no broken frames.